Holding Alt+A on the main window is meant to let service staff change the unit's identity. Today it asks for the service password, but on the main window nothing proves that the right page then opens, or that its numbers are saved. After the correct password, the unit identity page should open over the main window with the current serial and assembly numbers. Confirming it should write both numbers to the unit's EEPROM and update the running configuration, and the page should close and go away afterwards. Alt+D and other keys should behave as they do now.

The main window's power tests already cover the service keys. For Alt+A and Alt+D they only check that the password is asked for and that serviceKey reports the key as handled. The loop treats both keys the same, so nothing pins down what Alt+A leads to after the password. The separate dialog tests cover the page itself. They check that it fills its fields from the EEPROM and writes two lines back. The link from the main window key to that page is what needs a check, and probably some wiring in the main window too.

I want one end-to-end test through the main window. It seeds the EEPROM file with "OLD\nOLDER\n" and sets the configuration to match. It expects the password, then uses expectDialog to catch the setVersionDialog. There it records the dialog's parent, types "ZT-7" and "ASM-8" into versionEdit and assemblyEdit, and clicks Ok on the button box. After serviceKey returns, it checks four things. The parent is the main window, so the page sits over it and not as a stray top-level window. The EEPROM bytes are exactly "ZT-7\nASM-8\n". Configuration's serialNumber reads "ZT-7" without a restart. No setVersionDialog is left among the window's children, so the page is destroyed when its run ends and not left hidden. The last check matters because repeated Alt+A presses would otherwise pile up dialogs.

The existing key test has to change as well. Once Alt+A opens a modal page, the shared loop would hang or fail on a dialog nobody answers. So Alt+A gets its own expectDialog that simply rejects the page, and Alt+D keeps the plain password expectation. The checks that follow, for no Alt or a letter that is not a service key, stay as they are.

I keep the exact EEPROM format checks in the dialog's own test and only confirm the end result here. I do not assert anything about EEPROM contents after a reject; that belongs with the dialog tests if anywhere. The file also needs the setVersionDialog header and QDialogButtonBox for the Ok button lookup.